The prompts shown during zip processing, such as the new-password request, the CRC-error warning and the two overwrite confirmations, build their message text through a small helper that wraps a file name between a "before" and an "after" string. At each call site this splits one readable sentence into two separate fragments, so a reader cannot easily see what the user will actually be shown. I want each message to read as a single sentence at the point where it is used, with no unneeded indirection. The wording the user sees must stay exactly the same.

Today `Quoted` takes a text and two C strings and returns `before + text + after`. The callers are `AskPassword`, `AskAboutCrcError` and both branches of `AskAboutOverwrite`, and every one of them passes the file name from `RecordText(record)` as the middle piece. The helper adds nothing beyond concatenation. Its argument order, with the name first and the surrounding words after it, is the reverse of how the sentence reads. In the overwrite case the suffix even spans two string literals, so it is hard to tell where the closing quote belongs.

I plan to drop `Quoted` and write each message inline as `"\"" + name + "\" ..."`. Where the record text is not yet in a local, I'll bind it to a `const std::string name`, the same way `AskAboutOverwrite` already does. Then all four prompts look alike. Since `name` is a `std::string`, the `+` chain works even though it begins with a literal. The multi-line suffix in the newer-or-same branch stays as adjacent literals, and the compiler joins them into one operand before the addition. I considered keeping the helper under a clearer name or with reordered parameters, but that is still indirection for plain string concatenation, and inline text is easier to grep for and to read.

The edge cases are purely textual. Each result must match the old output character for character: the opening and closing double quotes, the `\n` line breaks, and the trailing " ..." must all sit where they did. `RecordText` already caps the name with `strnlen` at `CALLBACK_TEXT_SIZE`, and that doesn't change. The dialog flags, the `IDYES`/`IDNO` handling, and the `kPasswordMaxLength` passed to `InputBox` are not touched. `Quoted` sits at file scope between `RecordText` and `PresentDialog`, so it is probably only used in this file. Still, I should search the project for other callers before deleting it.

For tests, I want to capture the exact message string handed to `Ask` and `App().InputBox` for a sample file name in each of the four paths. I'll assert that each one equals the previous text. I'll also include a name that fills the whole buffer with no terminator, to confirm that truncation still produces the quoted form correctly.